The startup splash dialog translates its window title, heading label and OK button only once, when it is built. If the user switches the interface language while the program is running, these texts stay in the old language, unlike screens that follow language changes. The splash texts should follow the current language, and the source strings should stay visible to the string-extraction tooling.

Today TfrmStartup passes its strings through tl() at construction: the window title "Veldra profitable for farmers", the lbTitle label with the same text, and the btClose button "OK". That gives a fixed translated QString, and nothing records which source string belongs to which widget, so nothing can re-translate them later. The project probably has a shared text-declaration helper in uitext.h, and I want the dialog to use it. declareText registers the widget, the untranslated source text and the role it fills (plain text by default, TTextRole::WindowTitle for the dialog title). A central re-translation pass can then reapply tl() when the language changes. I could add a changeEvent override that catches LanguageChange and resets each string by hand. That would duplicate the strings and drift from whatever the other forms do, so the shared helper is the better choice. The label and button are now created without text and declareText is called right after their setObjectName. I assume it applies the current translation immediately, so the first display looks the same as before. I should check that.

Edge cases: lbVersion probably gets its text from version data rather than a translation, so I leave it alone. The font adjustments on lbTitle come after declareText, so a language change only resets the text, not the font. A test should build the dialog and check that the title, label and button show translated text. It should then switch the language and check that all three update, and that the window title is set through the title role, not as widget text.